Two places decode hexadecimal digits with their own private copies of the same helper. The journal field unescaper has one, and the trash record reader handles %XX paths with another. There is also a duplicated yes-answer check in the CLI. Consolidate them so there is one definition of each, and keep the behaviour the same.

Right now the journal code has a file-local HexValue, and the POSIX trash code has an anonymous-namespace HexDigit. Both map 0–9, A–F and a–f to their values and return -1 for anything else. The callers rely on that -1: UnescapeJournalField rejects a \x escape when either digit is negative, and RecordedPath leaves a '%' undecoded unless both following characters are hex. I am putting one inline helper into the shared text header, next to DriveLetterOf and HoldsLineBreakOrNul. It is not a member of either module, because both files can include that header and it is the natural home for small character utilities. Both callers include the header and switch over.

The IsYes duplicate in History and Disposal moves the same way, declared in the Disposal header. Tests should confirm that mixed-case escapes like \xAf still decode. They should confirm that a non-hex digit still fails. A trailing "%4" near the line end should stay literal.